Converting a polygon layer between planetocentric and planetographic latitude is slower than it needs to be. Every feature, even a plain polygon with one ring, is turned into a full geometry, converted, and then turned back into stored form. I want simple polygons converted more directly. Nothing else may change: each vertex must get exactly the bits the pair-wise latitude routine gives, problem lines must keep their reading order, the layer's spheroid must still supply the axes when none are given, and polygons with holes, empty features and failures must be handled as they are today.

Today PlanetaryRun::Body handles every feature the same way. It takes a shape copy, reports an empty shape or one with a non-finite coordinate, and otherwise calls the profile's Shape routine. It then appends that routine's problem text and sets the outcome shape on the buffer. For a lone-ring polygon under a latitude conversion with no wrap, almost all of that work is building a Geometry and then rebuilding the OGR geometry through GeometryToOgr, and that adds nothing.

My plan is an optional direct routine on the profile. It either writes the converted shape straight into the output buffer and returns true, or does nothing and returns false. The existing path then runs unchanged. I only set it in RunLatitudeEngine when the option is neither 1 nor 2, because a wrap step can move or split a shape, so it needs the general path. I am not trying to speed up the general path for every shape. Limiting the direct route to a lone exterior ring, alone or as the only member of a multipolygon, keeps its contract simple: the same bytes as the shape routine, with no problem to report.

On the feature side, the platform layer needs a way to transform the stored arrays of a source feature and put the result straight onto the target's OGR feature. PrepareForWrite must then not rebuild the geometry from a cached shape. I will use a flag on the row state, cleared by Reset and by SetShape, and tested next to shapeDirty. The ring building in MakePathLineString also needs splitting out. The finite checks, the NaN Z and M becoming 0, and the closing of the ring should work on flat arrays. The closing test then compares the first and last X and Y in those arrays rather than the path's From and To.

The edge cases decide whether the report stays correct. An empty feature has no stored geometry, so the direct route returns false and the "is empty" line comes from the usual place. A polygon with a hole falls through too. The hard case is overflow. If the shifted longitude is not finite, the array conversion must refuse so that the general path reports "shifted longitude is not a finite number" as a "Failed to convert" line. That keeps the problem lines in reading order, because every line is still appended in the loop. I should also check that the axes the direct lambda captures are the ones already resolved from the spheroid when the caller passes zeros.

The test I am adding uses a polygon fixture in EPSG:4326. It has a plain ring, an empty feature, a ring with a hole, one reaching the pole, one with longitude 1e308, and a southern triangle. There are three runs: explicit Mars axes, zero axes so the layer's spheroid is used, and WGS axes with a shift of 1e308. For each output vertex I compare, with memcmp, against MyGeometricOperations::XYOCentricToOGraphic called on the input pair with the axes actually used. That pins bit equality whichever route a feature took.

The test also pins the report. OID #1 is always reported as empty. In the overflow run OID #4 fails after it, with the non-finite text, and its output is empty. In the other runs nothing fails, and OIDs 0, 2 and 3 never appear. Nothing may reach the general report sink. Names must carry through unchanged.